Several sources, including the emulated mutex and semaphore objects, are laid out inconsistently. Some lines run past the project's line length limit. Some single-statement `if` bodies sit on the same line as their condition. A short constructor is squeezed onto one long line. The same drift appears in the MP4 table property code, the file helpers and the SRW lock tests.

I want these files brought in line with the project's usual formatting, with no change in behaviour. Reviews and blame should then stay readable, and formatting checks should stop flagging them.

Today `MutexObject` and `SemaphoreObject` put guard clauses like "return false" and "*previousCount = count_" on the same line as their `if`. The `SemaphoreObject` constructor keeps its initializer list and empty body on one line. The `CreateSemaphoreA` signature wraps at a point that leaves its first line too long. The other files show the same habits: long `CreateFileW`, `MultiByteToWideChar`, `MoveFileExW` and `EXPECT_EQ` calls; a one-line lambda; and a comma-packed constructor initializer in `MP4TableProperty`.

The fix is purely mechanical, and I apply the style the rest of the code already follows. Every `if` body goes on its own indented line. Long argument lists wrap so continuation lines align under the opening parenthesis, and when that still doesn't fit, the call moves to a new line after the `=`. Initializer lists start on a continuation line with a leading colon. `MP4TableProperty`'s list puts one member per line, and the short semaphore one stays on a single line. The empty constructor body gets its braces on separate lines.

I won't touch any logic while doing this. In particular, `MutexObject::Release` must still refuse when the depth is zero or the caller isn't the owner. `SemaphoreObject::Release` must still refuse, without changing the count, any release that would pass the maximum. The existing tests, including the SRW lookup checks against kernel32, should pass unchanged; that is the real check that nothing moved but whitespace. Other files probably need the same pass, and rerunning the formatter over the tree would confirm nothing is left.